Decoding relay packets is a hot path: the decoders run for every field the relay sends. Triplet byte decoding and storing unchanged decimal fields cost more than they should. The extraction-and-decode path should get cheaper, with identical results for every input.

TripletByte is a tiny pure function: it checks three digit characters and returns their value mod 256, or 0 if any is not a digit. It is defined out of line in this source file, so each call from the decoders is probably a real call. I move the body into the header as an inline function and leave its semantics untouched. SetDecimal formats the value with std::to_chars and compares it to the existing field through QString::operator[] and QLatin1Char. I rewrite that check to read constData() directly and compare char16_t units, returning early when all n characters match. When they differ, or the length differs, it assigns from QLatin1StringView as before.

Edge cases are negative values, since the minus sign is compared too; an empty field; and equal length with different digits. Tests should pin TripletByte for non-digit input, for values above 255 such as "999" → 231, and SetDecimal's no-change and changed paths.